The port map can only point a COM number at a local device path. We need it to also name a serial port served by another machine, for example a line such as "COM5=rfc2217://bench-3:3001" or a plain tcp address. Such an entry must be listed like any other. It must not be confused with a file path, and an address that is written wrongly must be reported as a malformed line. When a user asks for a listing, it should also be able to say whether each remote server is actually reachable.

Today `IdentityOf` runs every mapped device through `realpath`. Presence is decided by `access(F_OK)` inside `ParsePortMap`. For "tcp://h:1" that treats "tcp:" as a folder. The identity can come out wrong, and the entry is always marked absent. I want network addresses recognised before either step. The identity then stays the address text unchanged. Presence goes through a small `DevicePresent` helper that returns true for anything that looks like a network address.

I deliberately do not contact the server while parsing. The map is read on every resolution, so a connect attempt there would make each lookup hang on an unreachable host. Instead I add `AskNetworkServers` as a separate step that a listing for the user can call. It launches one `std::async` per network entry, so all servers are asked at once rather than one after another. Each answer sets `Present` from `NetServerAccepts` with a shared limit, 1000 ms by default. Device-path entries are left untouched. The wrong-address check belongs in `ParsePortMapLine`: a device that looks like an address but fails `ParseNetAddress` makes the line malformed, and the reason names both the address and the problem. The header comment describing the map format also needs updating.

Tests should pin down several things. Remote entries take the numbers they are given and interleave with detected devices. A missing port and an unknown scheme each count as malformed. An unresolvable host still counts as present after parsing, with the raw text as its identity. An out-of-range port produces a reason naming the 1 to 65535 range. Against loopback sockets, a listening port reads as present, a closed one as absent, and a nonexistent tty path stays absent.